Every editor window builds all four syntax highlighters (Pascal, RC, C++, HTML) up front, even though most windows only ever colour Pascal, and each keyword table costs memory. With many windows open, that waste adds up. Each window should instead hold only the highlighters it actually uses, while colouring still works the same for whichever kind is chosen.

Right now the TEditForm constructor fills PascalParser, RCParser, CPPParser and HTMLParser with make_unique, and ParserOf just returns the matching .get(). So every window pays for four keyword tables no matter what it edits. The fix is to create each parser the first time ParserOf is asked for that kind. I'll add a small templated helper in an anonymous namespace that makes the parser if the unique_ptr is empty and returns it as TCustomDCParser*. ParserOf is const and callers probably rely on that, so I'll keep it const and make the four owning pointers mutable private members (pascalParser_ and so on) rather than dropping const across the callers. The public members go away, so anything outside that touched PascalParser and the others directly still needs a look and has to switch to ParserOf.

For THighlighterKind::None, ParserOf should still return nullptr and create nothing. A test should check that a fresh window holds no parsers, that asking for one kind creates only that one, and that repeated calls return the same pointer, so a highlighter's state survives between calls.